The startup benchmark can only time the program binary that was built alongside it, whose path is compiled in. That makes it awkward to compare a change: I'd like to point the same benchmark at another build of the program, such as a checkout with my change, and get the same interleaved program-versus-bare timings and memory figures. The pair count should remain the first argument with its default of 15. The output should report which program binary was actually measured.

Today main reads an optional pair count from argv[1], defaulting to 15 and clamped to at least 1. Every call to run_until_painted for the program side uses the compile-time STARTUP_PROGRAM macro. The summary line prints that macro too. The only way to benchmark a different build is to recompile the benchmark against it, which defeats the point of a quick A/B comparison.

The least disruptive fix is an optional second positional argument giving the program path, with STARTUP_PROGRAM as the fallback. I'm keeping it positional and after PAIRS, not adding a flag parser, because the tool already takes a bare positional count and nothing else. The catch is that choosing a different program means also passing the pair count. That's acceptable, and the usage comment at the top of the file should say so. The bare side stays fixed at STARTUP_BARE, so the baseline is identical across runs and the ratios between two builds stay comparable. The program environment, program_env, is also reused unchanged.

I'll hold the chosen path in a single variable and use it both for launching and for the printed "program:" line, so the report can't disagree with what was run. The program is expected to find its asset folder beside itself. That's worth noting in a comment, because a path pointing at a lone binary would probably fail to paint and time out. I won't validate the path up front; a bad path should surface through the existing error handling inside the try block. A test should pin down that omitting argv[2] still launches and prints STARTUP_PROGRAM, and that supplying it changes both.